When a link carries a user name and password, such as a protected file or feed, the analysed task keeps them in its page address. The page is shown, copied, opened and its host reported, so the password goes everywhere the task does. Task pages, titles and descriptions should appear without the credentials. The tool still needs them to download.

Today mapEntry builds the task from the tool's JSON. It takes `webpage_url` and falls back to `original_url`, then stores `QUrl(page)` in `info->pageURL` untouched. It copies `title` and `description` verbatim. A site's generic extractor can echo the full link into the title or description, so the credentials can sit there as well as in the page address. I keep the parsed QUrl once. I strip its user info for `pageURL`, and I pass the same link as context when stripping the title and description. That way an embedded copy of that exact link, in whatever form it appears, loses its credentials too. The JSON itself stays intact, so the description on disk still lets the tool download.

Other code reads `pageURL` expecting the full link. The direct-file probe in LinkAnalysis::enrich falls back to it when the description has no `url`. That fallback has to read `webpage_url` and `original_url` from the JSON instead, or protected files would be probed without their password. Other readers of `pageURL` probably need a look too. Tests should pin down three things. A credentialed page yields a bare `pageURL` with the same host, path, query and fragment. A title containing the link loses only its user info. The probe still receives the credentialed location.